Generating a large demo/bench database on PostgreSQL is far too slow. The generator writes every bill line with its own prepared INSERT. Over a socket, at the millions-of-lines scale, just filling the lines tables takes longer than all the benches that later read them. That makes PostgreSQL benchmarking painful to set up. Loading the lines into PostgreSQL should be much faster, and the resulting data must stay the same: the same bill codes, line numbers, styles, colours, sizes, quantities, prices and amounts. SQLite, which runs in-process, is fine as it is and should keep its current behaviour.

Today `generate` walks the bills in transactions of up to 500. For each bill it picks a `BillKindInfo` from `BillKinds::all()` by `b % 8`, builds a code, writes the header, and then prepares one line INSERT against `k.lines`. It binds and executes that INSERT once per line, `size.linesPerBill` times. Count-kind tables get BillCode, Sh, SpCode, SpColor, SpSize and SpQty, with SpPDQty and SpSysQty as 0. Priced tables also get SpPrice and SpMoney. For SQLite each exec is a cheap in-process call. For PostgreSQL each one is a network round trip, and that per-row latency is what dominates.

The fix is to stop sending PostgreSQL one statement per line. I could build a large multi-row VALUES list. Instead I'll send one INSERT per lines table per transaction, with each column passed as a single array parameter and `unnest` turning the arrays back into rows on the server. That keeps the SQL text fixed, and the number of bound parameters stays at six or eight no matter how many lines there are, so there are no parameter-count limits to worry about. I'll detect PostgreSQL once with `Db::engineOf(db) == Engine::PostgreSQL` and leave the SQLite path exactly as it is, including the prepare.

A small local class, `LineBatch`, will collect the column values as strings. Bill kinds rotate through eight tables within a transaction, so I'll keep a `QHash` keyed by the `BillKindInfo` pointer. Each batch is flushed just before `t.commit()`, so every 500-bill transaction still holds its own lines. `write` builds the array literals and chooses the count or priced form from `k.lineKind == LineKind::Count`. Priced tables get two extra arrays for price and money. After writing, the batch resets itself, and an empty batch writes nothing.

The edge cases are in the array literal format. Text elements must be double-quoted, with backslash and double quote escaped. Otherwise a comma, brace or space in a colour or size name would split or corrupt an element. Numbers go in unquoted. Sh uses `QString::number`. Quantity uses four decimals, because the count path stores `qty.toDouble() - 10`, which can be negative. Price and money come from `Money::toString()`. The casts `::text[]`, `::int[]` and `::numeric[]` make the server parse these strings properly. I have to compute the values exactly as the SQLite path binds them (the style code `G%1` padded to six, the colour and size indices, the count offset, and `qty.times(price)`) so both engines get the same data. The RNG calls all happen before the branch, so the random sequence, and with it the generated content, doesn't depend on the engine. The `written` counter still advances on the `continue`, because the increment sits in the loop header.

Nothing else should need to change. The header inserts stay per row, since there is only one per bill. `Db::exec` taking a `QVariantList` of bound values is presumably the existing helper, and I still need to check that it binds positionally with `?` on the PostgreSQL driver. `<QHash>` has to be included.

For testing, generating a small size on PostgreSQL and on SQLite with the same seed should produce the same rows in every lines table: the same counts per table, Sh numbering from 1, and the same SpQty, including negative ones for count kinds, plus the same SpPrice and SpMoney. A colour or size value containing a quote or comma would pin down the escaping. The progress total should also still reach `size.lines`.